The animated ShakeEffect test does not check what is drawn. It reads the presented values of a geometry effect found above the field, turns them into an offset, and only checks that the extremes come near ±5 and that the square ends at rest. A shake whose frames were never drawn at the right offset could still pass. I want the test to check the rendered pixels at known moments of a simple animation.

The UpDownButtons test for buttons with no action has a similar gap. It clicks "up" once and asserts nothing, so it would also pass if the click missed the button.

Today the animated ShakeEffect test walks up from the node with id "field" to the first ancestor whose `presentedEffectValues` are non-empty. It feeds the first value to `ShakeEffect::offsetAt` and tracks the minimum and maximum over 200 steps of 5 ms. The animation is the default one with `repeatCount(2).speed(1.5)` and a position target of 2.0. That setup is awkward in two ways. The expected offset at any given instant is hard to state, so the test can only assert that the extremes come near −5 and +5. It also inspects internal effect state rather than the picture, so a rendering path that ignored the effect's in-flight value would go unnoticed.

I want a case whose timeline I can write down exactly. The square shakes from 0 to 1 with `Animation::linear(1)`, so at time t the position p equals t. The offset is −5 sin 2πp. That makes the left edge 5 points left of rest at 250 ms, back at rest at 500 ms, 5 points right at 750 ms, and at rest again at 1100 ms, after the animation has ended. I fill the square red so its edge shows in the image. At each moment I advance the executor driver by the difference from the last moment and call `renderImage`. One pixel right of the expected edge must have red 255, and one pixel left must have alpha 0, both on the square's vertical middle. The rest position comes from `frameOf("square")`, read before the flag flips. At the end I assert that `hasRunningAnimations` is false instead of reading a resting effect value.

I also want each animated frame checked only through `renderImage`, with no `update` between advances. That is the point of the rewrite: the drawing itself has to pick up the in-flight offset. Probably the same work also adds a way to hear every drawn frame of an animation. If so, that is tested separately with its own bar whose width animates.

With the values walk gone, `effectAround` and the `GeometryEffect` include are no longer needed in this file. Nothing in this test compares two `Shaking` values, so its defaulted `operator==` can probably go too. I need `<chrono>` for the millisecond advances. There is an edge case in turning the expected left edge into a pixel index. The square's minimum x is a double, so I cast after adding the offset and probe ±1 around it, which keeps clear of an anti-aliased edge column.

For `UpDownButtons` with no callback, a bare click proves nothing. If the hit test missed, nothing would happen either. I want both buttons covered. For each of "up" and "down", I hit-test the button's centre and require that some node on the returned path has that `ownId`, using `std::any_of`; this needs `<algorithm>`. Then I require that clicking does not throw. The point is that calling an empty action would throw, so the button must take the click and do nothing.

The tests should pin down three things: the exact drawn offset at a quarter, half and three quarters of a linear shake, that the square returns to its rest position, and that no animation is still running afterwards. For the silent buttons, they should pin down that clicks really land on each button and raise no error.